The System Config page's control ids (the sensors edit and the create button) and its page id are bare numbers repeated across the page code, its dialog template and its tests. These numbers can drift out of step, and the tests are hard to read. Each id should be defined once and shared by all of them.

Right now the page source keeps its own kSensorsEdit = 1025 and kCreateButton = 1013 in an anonymous namespace. The dialog template writes 1025, 1013 and 1022 as literals, and the test passes raw 1025, 1013 and 1022 to the host helpers. When one copy changes and another does not, the template and the code end up pointing at different controls. The calibration and run pages have the same problem, so I am giving each page its own ids header in its own namespace, system_config here. The source then includes that header and pulls the namespace in with a using directive. kMostSensors is internal, so it stays local. Since 1013 also shows up as the calibration page's delete button, each page's ids need their own namespace so the names don't collide.

The ConfigPage base members are being renamed to site_ and node_, so OnCreateSettings has to call site_->NotifyHost and site_->ReportText. The reported text has to stay exactly the same. The test should check that typing into kSensorsEdit and clicking kCreateButton still produces the expected sensor count and the same host log of NotifyHost followed by the ReportText line.